The grabber element accepts only BGR video and refuses everything else. Cameras that decode to YUV have to convert every frame to BGR before it reaches the element, which costs time. The element should also accept I420 frames as they arrive, passing them on unchanged with their plane layout and range described. Snapshots should still come out as BGR.

Today SetCaps refuses any caps whose format is not GST_VIDEO_FORMAT_BGR. The snapshot path in ProcessFrame copies the mapped buffer row by row into a CRgbPicture through FillSnapshotLocked, and that only works because the input is BGR. I will widen SetCaps to take I420 as well. For that format it also has to record each plane's offset and stride in CVideoFormat, up to three planes, plus whether the colorimetry is full range, so a consumer can read the planes.

The frame callback keeps getting the raw I420 bytes. Whatever it writes must still flow downstream.

A snapshot from I420 cannot be a plain memcpy. I plan a separate FillYuvSnapshotLocked that maps the buffer as video and converts it with a GstVideoConverter. It runs before the map for the callback, so the picture shows the frame as upstream sent it. The BGR copy path is skipped in that case.

Both fill paths can share one publish step. The converter is made lazily at the first snapshot, freed in SetCaps whenever the format changes, and freed again in the destructor.

A test with odd dimensions should pin down:
- the padded strides;
- the chroma plane offsets, rounded up;
- limited range;
- that the callback's write reaches the output;
- that the snapshot comes back as BGR.

The existing refusal test has to switch from I420 to another format, such as NV12 for the harness and RGBx for linking.